When an entered failure probability exceeds what the result's lives allow, the refusal offers a corrected Pf. For results whose lives almost never fail, that correction can be negative or below what the box accepts, and the level exceeds 1. The correction should always be an acceptable Pf.

At present, when x is above the share law.n / n, EnterFailureProbability refuses the entry. It sets R to one minus the share plus 0.001, so the offered Pf, 1 − R, is the share less 0.001. That works while the share is comfortably large. When nearly all lives never fail, though, the share can be under 0.001. The offered Pf then goes negative, R rises above 1, and the box would refuse the very value it proposes.

I keep the small step below the share in the normal case, since it puts the correction just inside the limit. I only fall back when that step would land under least. In that case the share itself becomes the corrected Pf. That is still not above the share, so the x ≤ share test accepts it, and R stays below 1.

I still need to confirm two things. First, that least matches the lower bound the box enforces, which the 1e-6 check suggests. Second, what happens when the share is itself under least.

A test should cover three cases. A share well above 0.001 should still give share − 0.001. A share such as 0.0005 should give exactly the share with R < 1. A value at the boundary, where below equals least, should keep the reduced value.